Today, if the printer is unplugged or its process dies during a head cleaning, slot cleaning, carriage run-in or service print, the tool still says the work is done and counts it as finished. It should fail with message 90000005 once the wait dialog has closed, and count nothing as done. A printer that only stays busy too long should still count as done, since it may just be slow.

Right now maintenance calls a WaitReady helper that calls run.link.WaitForStatus(polls, kStatusReady, -1) and throws away the result. CleanHeads then always goes to Finished, which sets request.done to 1. The service prints do the same through PrintRun::WaitReady. So any failed wait counts as success, including a printer that stopped answering. I only want to fail when the printer is lost. A wait that runs out has already told the technician itself, and treating it as done is deliberate because the printer may just be slow. I'll put a shared AwaitReady next to WaitWithStatus. It returns true if the status arrived or if LastError() is printer::kStatusTimeout. Callers show kMsgPrinterFailed when it returns false.

The message has to appear after the wait dialog is gone. In CleanHeads and CleanSlots the ScopedWaitDialog goes into a std::optional so I can reset it before calling Show. The not-accepted path in CleanSlots needs the same early reset. RunCarriageRunIn already scopes its dialog in a block, so I carry a ready flag out of that block. The test disconnects the printer from a sleep hook. It checks that done stays 0, that 90000005 is the last message, that every wait dialog is closed, and that the last UI call is the MessageBox. Then it uses stuckStatus to check that a timeout still yields done 1 with lastError -995.